Defining grid columns and previewing a grid for printing is repeated by hand across the pages. Each page sets title, field, width, alignment and footer settings field by field, or through a ten-field positional initialiser. The stats pages rely on private helpers. Every print button repeats the same steps of clearing the page header, setting the grid, adding one header line and opening the preview. I want one shared, readable way to declare plain, amount, counting and summing columns, and one call to preview a grid with a single centred header line.

Today a GridColumn is a plain struct that every page fills by hand. SummaryPage and ComparisonPage use textColumn and amountColumn from StatsWidgets, ContactsPage has its own column helper, and LedgerPage spells out every field positionally, which is easy to get wrong. I'll add static factories on GridColumn in this file: of normalises the alignment to its horizontal part plus AlignVCenter, and amount builds on of with a right alignment, the "0.00" format, the colour and a summed footer. Two chainable setters, counting and summing, return *this so that pages can write one expression per column. The header needs default arguments so that counting("共 0 项"), summing() and amount without a colour compile. The count footers used to be centred, so counting's default placement has to keep that. Once the pages are migrated, the StatsWidgets helpers go away. One subtle point is that a column made with of always gets AlignVCenter, where the old default alignment came from the struct.

Printing has the same duplication. DBGridEh::printGrid called setGrid before clearing the header, while the pages cleared the header first, so the order differed from place to place. I'll give GridPrinter a previewGrid(grid, headerLine, parent) that does the clear, set and append in one fixed order and then previews, and I'll check that setGrid doesn't itself touch the header. Tests should check that the factories produce the same alignments, formats, colours and footers as before, and that the preview header holds exactly one line.